The shop window has no skin. Its background never picks up the shop picture from the main game window's current skin, even though other windows are meant to. Its side pictures are also set as bare paths, not loaded through the platform. The shop should open fully skinned, with its side pictures still optional.

Today frmShop::Form_Load builds a path for each of the two side pictures, sideitems.jpg and sideitems2.jpg, under the program folder. It stores that path string in Picture1 or Picture2 only if Game::FileExists finds the file, and stores an empty string otherwise. Its own background Picture is never set. It then calls platform().showWindow directly. I'll have the side boxes take whatever g.platform().loadPicture returns for the full path. A missing file should still leave the box undrawn, but that now depends on loadPicture returning an empty picture, so that behaviour needs a look. The shop test then has to check the file behind Picture1 through FakePlatform::fileOf rather than comparing the Picture with an empty string.

For the background, I copy rara->picShop.Picture when g.find<frmRara>() finds the main window, and skip it if there is none. Finance, the pager and the terminal do this in Form_Activate. The shop only needs it once at load, like the score list. I also switch to g.Show so that any Form_Activate runs before the window is first drawn.